When the database stops taking writes, the alerts engine goes quiet. Every raise, clear, and rise to critical is written first, and if that write fails nothing is broadcast or notified. That is exactly when storage_failing or disk_low ought to reach people. I want alert changes announced whether or not they can be stored. Changes that fail to store should be kept and written once the database recovers. The alert list in the API should still show them, and acknowledging one should work. An alert's id should stay the same from the moment it is raised.

Right now `Engine::apply` makes the database the source of truth for every step. A new alert goes through `store::InsertAlert` to get its id. A clear goes through `store::ClearAlert`, and a rise to critical goes through `store::SetAlertSeverity`. Each one is wrapped in `stored(...)`, and when that reports failure the function returns early. When the write of a clear or a rise to critical succeeds, the code reads the row back with `store::GetAlert` before calling `announce`. The loop keeps only an `Active` record (id and severity) per key. `Ack` goes straight to `store::AckAlert`. So one failing write silences the announcement. The alert that describes the failing storage is probably the one most affected, since it is raised at the moment writes stop working.

The root cause is that the id comes from the insert, so nothing can be announced until the row exists. I'll move id assignment into the engine. In `Start`, a new `store::NextAlertID` call seeds `next_id_`. It takes the larger of the table's `sqlite_sequence` entry and `MAX(id)`, plus one. That way ids of alerts trimmed since are not handed out again. `active_` will hold the full `Alert` rather than `Active`, so clears and severity changes can be built in memory without a read-back. All three writes collapse into one upsert, `store::SaveAlert`. A state that was never stored and a state that changed later both go through the same call, keyed by id.

A new `save()` records the state in an `unsaved_` map under `unsaved_mu_` before writing, with a version counter. On success it drops the entry, but only if the version is still the one it wrote. An `Ack` may have bumped the version in between, and that acknowledgement still needs storing. `flushUnsaved` retries on each link tick, in `CheckNow`, and after a new ack. It stops at the first failure rather than hammering a broken database. I considered simply retrying the failed step later. That would still hold back the announcement, and it keeps the database as the gate, which is the thing that is broken.

Acknowledgements are where it gets subtle. `Ack` runs on the caller's thread. If the alert is unsaved, it is acknowledged in the pending copy and stored later. Otherwise it goes to the database as before. Either way, the loop's copy in `active_` has to learn the acknowledgement. Otherwise a later clear or rise would carry a state with no ack, and the upsert would write it. The database can also accept an ack through the API while the loop writes an older state. That is why `SaveAlert` keeps any stored `cleared_at` and `acked_at`, and only takes `acked_by` when no ack is stored yet. After a successful save I still read the row back, so an ack that crossed is reflected in what gets announced. `save` also merges a pending ack into a state written without one.

Outside the engine, the API's `ListAlerts` needs the engine so it can merge `Unsaved()` into the stored rows. An unsaved state replaces the stored row with the same id. The unsaved alerts go through the same filter, sort, and limit. Both places duplicated an `alertOf` helper, which moves into a shared `AlertOf`/`RowOf` pair. The old insert, severity, and clear functions in the store go away. The header comment should state the new contract.

Tests should cover the following. With writes failing, a raise is still broadcast and notified. `Unsaved` lists the alert, and the API list includes it under its filters. Once writes succeed, a tick stores it with the same id. An ack on an unsaved alert is broadcast, survives the later flush, and is not lost when the alert clears. An ack that reaches the database while a stale state is being written is kept. Ids keep increasing after rows are trimmed and the engine restarts.